The check for Windows device names ("con", "prn", "aux", "nul", and "com"/"lpt" followed by 1–9) keeps its list of names in a read-only table. Because of that table, the stub and the uninstaller pull in this file's whole read-only data, including the texts that describe problems, which neither of them needs. Those binaries should stay small. The check should stop dragging in that data and still accept and reject exactly the same names: any letter case, the part before the first dot, trailing blanks dropped.

Today is_device_name finds the base name: the bytes before the first dot, with trailing blanks dropped. It lowercases up to four of those bytes with lower_ascii into a small array. For a base of 3 it walks the static string "conprnauxnul" three bytes at a time. For a base of 4 it compares against "com" and "lpt" and wants a fourth byte from '1' to '9'. That static kNames string lives in the read-only section, and referencing it is probably what makes the linker keep this file's read-only data, problem texts included, in the stub and the uninstaller.

I want the comparisons done against immediates instead of a table. I'll pack three bytes into one unsigned with a constexpr helper and compare it against packed constants. For case folding I'll OR each byte with 0x20. That turns exactly 'A'..'Z' and 'a'..'z' into lower-case letters and never turns any other byte into a letter. So comparing the result only with lower-case letters matches what lower_ascii gave, without calling it. The length test comes first. A base of 4 with part[3] outside '1'..'9' is rejected early. part[0..2] is read only once base is 3 or 4, which stays within length.

Tests should cover mixed case ("NUL.txt", "Con .log", "aux..."), "COM1" through "lpt9", and rejections: "com0", "lptA", "conx", names with 2 or 5 letters, and look-alikes such as "@" or "[" in place of a letter, which become '`' or '{' after the OR. Whether lower_ascii is still needed elsewhere in this file still needs a look. A size or symbol check on the stub would confirm the texts are gone.